The generated JavaScript parameter catalogue gives only numbers for parameters whose values have names, such as resolution or direction. Any web-side UI therefore shows bare indices where the plugin's own host-facing text shows names. It also has no list of common scales to offer for the scale parameter. The exported catalogue should carry the value names, ordered from the minimum up, for rows that have them. It should also export the common scales by name together with the degrees each one holds above the key root. That keeps the web UI consistent with what hosts display.

Today writeParams emits one object per NORVA_PARAMS row with id, key, title, group, range, step, default and units. It ignores the labels and labelCount that a row may carry. Named rows are now built so that their plain range runs from 0 to the count minus one, in steps of one. Their names are therefore indexed by plain value from min up. I can emit a "names" array only when row.labels is non-null, in label order, and extend the header comment to say so. Rows without labels keep exactly the shape they have now, so existing consumers that ignore unknown keys are unaffected.

For scales I want a second frozen export, SCALE_PRESETS, built from kScalePresets. Each entry is a name plus a mask, and I turn the mask into the ascending list of set degrees. I do that by walking 0 up to kPitchClasses and keeping the bits that are set. I could export the raw mask instead, but degree lists are easier for the UI to read and to test. I use a running counter only to place the commas. A generator test should check that a labelled row's names array has labelCount entries. It should also check that rows without labels have no names key, and that a preset's degrees match its mask bits.